In SendTransfer::Pump, the LineOut stage handles its work inline. It uses an if-statement initializer with a comma expression that hides the call to Follow inside the condition, so it is hard to read and easy to misread. It should read as plainly as the other stages, and behaviour should not change.

Today the LineOut case in Pump takes Queued() once. It calls Follow on it through a comma inside the if condition, then starts the pause when nothing is queued, or schedules another look after LookInterval otherwise. The behaviour is fine. The trouble is that the side effect of Follow sits inside a condition, and the comment about a held line showing where it stands belongs to a block that crowds the switch. Other stages already delegate, for example Lines calls PumpLines. So I'll move this into its own private member, LineOut, declared in the header next to ResetCounts. The case then just calls it, the same way.

Inside the new function the order stays the same: Queued is read once, Follow sees that same value, and the zero check decides between StartPause and Schedule. I'm not adding a second Queued call, because the value could differ between reads. Existing tests of the LineOut stage should still pass. One worth having checks that Follow is called even on the tick where the queue drains, before the pause starts.